Loading a very large image can take more memory or disk than the process really has. Today the in-memory versus temporary-file choice looks only at the configured memory limit and the machine's free memory. It ignores a memory ceiling placed on the process itself and the decoder's own working memory. The temporary file is created without checking that the temporary folder can hold it. And a wide PNG row that the reader converts is buffered whole, at four bytes a pixel.

The wanted outcome:
- A load that cannot fit is refused at once with a clear message.
- Pixels that would not fit beside the decoder go to disk.
- A temporary folder that is too small is reported instead of filling up.
- Peak memory stays bounded however wide the rows are.

Right now `start_pixel_store_load` decodes into memory whenever `pixel_bytes` is at most `memory_limit`, and otherwise streams or decodes into a cache from `create_cache`. That function prefers a memory file when asked and when `bytes <= available_memory() / 2`, and otherwise creates a disk cache without asking whether the temporary folder has room. Nothing accounts for what the decoder itself allocates. Nothing considers a limit that binds the process more tightly than the machine's free memory. So a load can start, grow past what the process may use, and be killed, or it can fill the temporary folder partway through.

I want one measured picture of the room a load has: the memory this process may still use (unknown if it can't be measured) and the free space of the temporary folder. I'll put that, the decoder estimate and the two checks in a small budget header. It gets measured once per load, or passed in so callers and tests can fix it. I'll pass it as an optional parameter to `start_pixel_store_load` and `load_pixel_store`, falling back to measuring. That seems better than calling `available_memory()` deep inside `create_cache`, which gives no way to inject numbers and leaves out what the decoder takes.

The flow becomes:
- Estimate the decoder's memory for the path and size.
- Refuse right away if that alone doesn't fit.
- Subtract it from the memory left.
- Go to memory only if the pixels fit under both `memory_limit` and what remains. When the memory figure is unknown, the old `memory_limit` rule still decides.
- `create_cache` takes the same room. It uses the remaining memory for its half-of-room test, and checks temp space before `create_disk_cache`.
- `decode_to_disk` and `start_streaming` simply pass the room through.

The interlaced PNG fallback keeps its text and still goes through `decode_to_disk`, now with the room.

The second problem is in `stream_rows_to_file`. `rows_per_piece` bottoms out at one row, so a single row wider than the 8 MiB piece makes the piece as large as a full RGBA row. For a reader that converts wide rows itself (16-bit PNG, probably), the stored row is already held inside the reader. Converting it again into a whole four-byte row is wasted peak memory. When `open.png->converts_rows()` holds, I'll advance the reader with `next_row()` and pull pixels out in slices of at most `kPieceBytes / 4`. Each slice goes through `writer.take()` and `put` at the right offset, with writer pieces fixed at `kPieceBytes`. The publish callback divides the end offset by `stride`, so a row that is only partly written isn't published until its last slice lands. That keeps readers of the mapping from seeing half a row. The stop flag is checked per row, as `read_next_row` does. I'll lift the 8 MiB literal into the named constant so both paths agree.

Other callers need the same treatment. The probe job and `large_image_preview` should thread the room through. The streamed PNG preview can stop allocating a full converted row and sample pixels straight from the reader. `LevelSlots::machine_memory_limit` should respect a cgroup ceiling as well as the system figure.

Tests should run the work in a forked child and read the rise in peak resident set. They should pin:
- A wide 16-bit PNG streams to disk with growth bounded near the piece size rather than the row size.
- A room too small for the decoder is refused with a clear message before decoding starts.
- A temporary folder without enough space gives an error instead of a partial file.
- Pixels that don't fit beside the decoder land on disk, not in memory.

The PNG test builder needs a bit-depth parameter for the first of these.